With CLIPVIEWER_TRACE set, trace messages that lack a trailing newline, or that are cut off at the line-length limit, run into the next message on stderr. Every trace message should end its own line on the terminal so the output stays readable.

Today trace_printf formats into `line`, hands it to the sink if one is set, and, when CLIPVIEWER_TRACE is non-empty, fputs it to stderr unchanged. A caller that forgets the "\n", such as the unknown-stream warning in CKV3MediaFile::open, glues onto whatever comes next. A message longer than the buffer is truncated, so even a caller who supplied the newline loses it. Fixing call sites cannot cover the truncation case. Blindly appending "\n" would double it for well-formed lines. So, only on the stderr path, I check the last character with strlen and add a newline when it is not one. An empty line gets one too. I leave the sink path as it is. I still add the missing "\n" to the stream warning so the message itself is well-formed.

The test sets CLIPVIEWER_TRACE, captures stderr and traces three messages: one without a newline, one with, and one of kTraceLineMax + 10 characters. It expects "no end\n", "ended\n", then kTraceLineMax - 1 'x' characters and a single newline. This pins the truncation length and rules out doubled newlines.